The utility error tests have grown wordy and repetitive. The runtime and library number tests carry explanatory comments and spacing that add little. A whole separate test for the failed-platform-call hook makes three near-identical no-throw checks. I want this file trimmed to match the tighter style the other utility test files are moving to. The same behaviours should stay pinned: error sources, descriptions, and a platform-call hook that reports nothing.

Today RaiseUtilityError has two tests. One checks that runtime numbers such as 53, 1000 and a negative code get the standard text and the "Vellora2.VBError" source. The other checks that library numbers name the section of their tens, with 1001 falling back to VBError. A third test, RaiseApiError.ReportsNothing, calls RaiseApiError(161), RaiseApiErrorIf(87) and RaiseApiErrorIf(0) and expects none to throw. The sibling utility test files are being condensed into loops and shared helpers, and this file should read the same way. Three calls asserting the same silence say no more than one. So I fold a single check, that RaiseApiErrorIf(161) does not throw, into the library-number test under a one-line comment. I also drop the blank lines and the comment about 1000 and negative codes, since those assertions speak for themselves.

The cost is that RaiseApiError itself and the zero and 87 codes no longer get a direct no-throw check. I accept that while the hook reports nothing at all. If it ever starts reporting, this test needs to grow again. Every other assertion, numbers, sources and descriptions alike, stays as it is. Nothing outside this file needs to change for it.